The main window decides that a closed window was the receipt numbering window by comparing against a hard-coded class name, "TForm69". This duplicates knowledge the menu table already holds, and the two can drift apart. The numbering command should come from the menu entry that hides once numbering is set, so there is a single source of truth.

Right now the header hard-codes the receipt numbering window's command as the constant receiptNumberingWindow, set to "TForm69". runCommand compares each opened command against it and then runs runReceiptNumberingCheck. The menu table already marks that same entry with NumberingRole::HiddenOnceSet, so the constant is a second copy that can silently go stale. The test even hedges on whether the window exists and otherwise calls the check by hand. I would rather derive the command from the table by searching kMainMenu for the HiddenOnceSet row and returning its command, or an empty view if there is no such row. That means a declared function in the header instead of a constexpr constant, since the table lives in the source file. I will also reword the header comments so they talk about command ids rather than window classes.

One edge case is a table with no HiddenOnceSet row. The function then returns an empty view, and runCommand will presumably never match it. The test should stop branching. It should assert that app::hasWindow(receiptNumberingCommand()) holds, trigger the numbering entry, and check that finance::ReceiptNumberingWindow was shown and that the swap happened afterwards.